If the results folder disappears briefly just after a pass finishes, the pass's marker cannot be written and the operator gets no warning. The operator should be warned, and closing that warning must not end the program or lose the measured pass.

The ProgramEnd test walks from the end of a pass to its database line while the results folder is gone for a moment. Every window that comes up is closed. Today it expects exactly one answered warning, the day logs' one. It also expects that the program does not end, `p.state.pass.measured` stays true, the results screen is gone and `form1` is visible. The write of the pass's marker probably fails quietly in this window, so the operator never learns about it.

I want the failed marker write to raise its own warning once the pass is over. That keeps it off the measurement screen and lets it go through the same path as the day logs' warning rather than a separate dialog route. The test should then count two answered warnings, marker first and day logs second. All the other expectations stay unchanged, which pins down that closing the extra warning neither ends the program nor drops the pass. I'll also reword the test's header comment to speak of warnings in the plural.